The FHIR export drops the dose log entirely. Someone who records each dose in the log gets a bundle with their medications but nothing showing which doses were taken or skipped. The export should carry every answered dose as a MedicationAdministration that validates. Taken doses should be completed and skipped doses not-done, with the answer, answer time and note kept. Doses nobody answered were never given and must not appear.

Today write_member emits the member's other records (appointments among them), but it never reads data.doses, so the dose log simply vanishes from a FHIR export. I'll walk records_of(data.doses, member_id) and turn each answered dose into a MedicationAdministration. An entry whose answer equals DOSE_NO_ANSWER is skipped, because an unanswered slot is not an administration. A DOSE_SKIPPED answer becomes status not-done with the answer as statusReason text, and anything else becomes completed. The medicine goes into medicationCodeableConcept text and the subject is the patient reference. effectiveDateTime comes from date_time over date and time. Answer, answered_at and note go into a note, and dosage text is set only when the dose field is non-empty.

Dose rows probably carry no id of their own, so I derive the uuid from "member/<mid>/dose/<n>". The counter n increments before the no-answer check, which keeps a dose's number tied to its place in the log rather than shifting when other entries are unanswered. The test should export medications and dose-log, check that the bundle passes the validator, and pin the exact set of administrations: two completed and one not-done, with the ten unanswered doses absent. It should also check the skipped dose's note text verbatim, including a leading "=" in the note, which should probably come through unchanged.